After an upgrade, a program folder set up by an older Livrano version is left as it was when the new version starts. Its data files, such as the airline list and the skins, stay out of date. Both the GUI and livrano-cli commands should bring such a folder up to date from the installed files at start-up and say in one line what happened. If the refresh cannot be done, they should say why and carry on with the folder unchanged.

Today Program takes only the program folder and a Desktop. Main() marks alpha as not loaded, reads the airline list through LoadAirlineList, and goes on to the catalogue, the screens and the main window. Nothing checks whether the folder is older than the installed program. I'll give Program an optional path to the installed shared files. It defaults to nullopt so existing callers and tests keep the folder as it is. I'll store it in m_sharedFiles. In Main() the refresh has to run first, because the airline list and the skin may be among the refreshed files. It uses refreshProgramFolder and systemFileOperations, and ProgramRefresh::note gives a message and a detail. A failed refresh leaves the files whole, so start-up continues either way. The note is shown with setStatusText after UpdateStatusLine so it isn't overwritten, and only when the message is non-empty.

Other changes follow. main passes findSharedFiles(executable). The test installation passes the build's program directory. The CLI's programFolderOrAdvice refreshes too, with dry-run respected, and reports on stderr so stdout listings stay clean. The GUI test empties Livrano.sha256 and removes airlines.cfg, then expects start-up to succeed with a status line starting "Program folder refreshed for Livrano".